The script runner still includes headers from the old module and platform locations. It also guards file-dialog support behind a header-presence check, so a build that fails to find the dialog header quietly cancels every scripted file or directory dialog. The runner should use the reorganised header layout, and scripted file dialogs should always be answered with the queued path.

Right now TScriptRunner pulls CodePage from platform/ and WindowFactory from module/. It includes fileio/FileDialog.h only when __has_include finds it, and then defines KV_HOST_HAS_FILE_DIALOG. In ModalRun, when that macro is missing, a file-dialog window takes a queued path from files_ and then returns IDCANCEL without using it. So if the header can't be found, scripts get cancellations instead of an error, which hides the problem. Across the tree CodePage and SystemCodePage now belong under core/, and WindowFactory and Session under session/. The Qt window system is dropping the same kind of guard around ShowFileDialogModel.

I'll include core/CodePage.h, session/WindowFactory.h and fileio/FileDialog.h directly, and delete the macro and its #else branch. A missing file-dialog header then fails the build. With the guard gone, a TDirectoryDialog gets its Directory set, any other file dialog gets its FileName set, and both return IDOK. An empty queue still returns IDCANCEL. A test should check that a scripted open dialog and a directory dialog each receive the queued path and return IDOK.